When a scene's content is deleted, scripts can keep handles to AI paths and their motions that no longer exist. Those handles should become invalid, the same way item handles do. Suspending the first script's updates from a script should also clamp out-of-range counts.

Today DeleteContent calls aiPaths.Clear() directly. Nothing tells the VM, so any script object wrapping a zAIPath or its motion is left dangling. RemoveManagedItem already calls m_vm->InvalidateScriptObjects for shapes and motion slots, so paths need the same treatment. I'll add a scene method, DeleteAIPaths, that invalidates each path and its GetMotion() before clearing the list, and have DeleteContent use it. Motions are now held through zSharedPtr, so an item still playing a path's motion keeps it alive. Only the script handles are dropped. The path loaders should also reject a path whose motion failed to allocate.

The suspend binding currently reaches into the head script unit and calls SetDelay. I'll move that into zScene::SuspendScriptUpdate, and have the binding clamp the SQInteger into 0..INT32_MAX. Tests should check that path and motion handles are invalid after DeleteContent, and that huge or negative counts clamp.